When a shell strikes a vehicle in battle, the hit is handled as a plain blast on the unit. Armour, facing and the part struck are never worked out. The hit report always names the top as the part struck, with no facing, and replays drop hit reports entirely, so the vehicle's hit display never shows anything. The replayed round also flies to the original aim point rather than to where the target is when the round arrives. Shells on vehicles should be resolved against their armour, and the report should carry the true part and facing and be shown on replay. The round's end point should follow the unit it hit.

Today, once StepShot has a target unit, it takes the shot's strength and passes it to StrikeUnit whatever the unit is. It then writes a kHitReport packet whose part is a random 3 or 4, whose facing is never set, and whose flags come from whatever is left in hitReport. On playback, PlayPacket reaches the kHitReport case and does nothing. So a tank hit by an armour-piercing shell is damaged the same way as a squad hit by shrapnel, and the report it produces is never used. The fire packet's target point also stays at the aim point, so in the replay the round lands away from a target that has moved.

The cause is that the battle step never hands a shell on armour to the vehicle. I want a dispatch for that case. If the target is a Vehicle and the shot is a shell (kinds 1 to 3) or an area burst, I build a VehicleStrike from the shot and let the vehicle locate and resolve the hit. Everything else keeps going through StrikeUnit. I could push all of this into StrikeUnit instead, but the hit report needs the part, facing and flags that come back from locating the hit. Keeping the dispatch next to the report-writing code lets one function fill in both.

Inside the vehicle branch there are three cases. An area burst strikes the top, part 3 or 4, and is resolved at once. A plunging kind-3 round with specialHit set goes to the running gear half the time: part 5, with RollSystemDamage run at the round's strength and lastFirer recorded. The other half it strikes the top like an area burst. All other shells use LocateHit, which returns the part and facing and says whether to resolve. The strike's flags are then copied into hitReport in a fixed order, and PlayHitReport must read them back in that same order. When the strike asks for ricochet packets, I make them only if the shot has a fire packet. StrikeOf sets hasFirePacket to true on every strike, which matches the comment that unit-fired rounds always have a recorded flight.

Before any of this, I move the round's end point onto the target. The fire packet's x and y become the unit's position. The z becomes the unit's base height if the impact was at ground level or the unit is an airplane; otherwise it becomes the surface height there. For a ground unit on the map, the z is then snapped to the surface if it is raised more than 0.1 above the ground, or to the ground elevation if not. Airplanes keep their base height. The shot's impact point then copies the packet's point, so the crater and blast code further down uses the followed position. The function returns early when there is no fire packet, no target or no map. I still need to check that the areaBurst flag passed to StrikeTarget is already worked out earlier in the step.

Several other places change with this. Battle needs the Vehicle include and declarations for the new functions, plus a forward declaration of VehicleStrike. PlayPacket should call PlayHitReport, which converts the packet into a Vehicle::HitReport and calls SetHitReport with the facing and time slice. The HitReport fields the packet can never fill (firer, weapon, ammoKind, result) are dropped, and SetHitReport stops checking the result range.

Tests should cover three things. A seeded shell on a vehicle should produce a hit report whose part and facing come from the located hit and not always 3 or 4. A plunging round should land on part 5 or the top. Replaying the packet should give the vehicle a report with the matching part, crew hits and flags. I would also check that a fire packet's end point equals the target's position at impact, including an airplane keeping its base height.